When a WAVE file's copy is cut off partway through a trailing chunk id (metadata, cue points, loudness or peak data, padding), the code cannot tell that the 1 to 3 leftover bytes are the start of a known after-audio id. So a short truncation after the audio is not recognised as a cut copy, and it should be.

KnownAfterAudio compares a full four-byte id against kAfterAudioIds with IsId. When fewer than four bytes remain after the audio, no full id exists, so that check says nothing about whether the tail is a cut copy of a known chunk. I want a companion predicate, StartsKnownAfterAudio, that takes the leftover bytes and reports whether they are a proper prefix of any known after-audio id. I'm making it separate rather than loosening KnownAfterAudio, so that full-id callers keep their exact meaning.

The bounds matter. An empty span must be false, because otherwise every id would match. Four or more bytes must also be false, because a full id belongs to KnownAfterAudio. For each known id I compare the bytes to the first bytes.size() bytes of that id with std::ranges::equal. I declare it in the header next to KnownAfterAudio. The call sites that handle a truncated tail probably need a look. Tests should cover 0, 1, 3 and 4 bytes, a matching prefix, and a mismatching one.